When a UDIF image is read straight through, as a pull or a digest does, every decoded chunk sits in the cache until the byte budget pushes it out. This keeps memory tied up in chunks nobody will ask for again, and each new chunk gets fresh memory. Chunks read through once like this should be let go right away, and their buffers should be used for the chunks decoded next.

Today `UdifImage::cache` evicts only from the back of the LRU list, and only while `cachedBytes_` is over `cacheBytes_` and more than one chunk is cached. That eviction loop also moves the evicted buffer into `spare_` while `spare_` holds fewer buffers than there are `decoders_`. A streaming reader never comes back to a chunk it has passed, yet that chunk stays until the budget forces it out. I want to drop a chunk from the middle of the list as soon as `readAt` finishes with it. That happens when the read is at least `p.room` long and ends exactly at `p.place + p.room`. I move the eviction body into a `drop` that takes a list iterator, and the budget loop calls it with `std::prev(cache_.end())`. So both paths update `cachedBytes_` and `cached_` the same way and recycle buffers into `spare_` the same way.

`drop`'s signature names `std::list<Cached>::iterator`. That means `Cached` has to be declared before the private member functions, so I move the struct up. Small reads that happen to reach a chunk's end must keep the chunk, so that random access still hits the cache. A test should check both cases. After a read as long as a chunk that runs to its end, the chunk is gone from `cached_` and `cachedBytes_` is lower. After a short read that touches the same end, the chunk is still cached.